When scanning files into an existing collection, the collection is loaded completely before the first file is read. Reading and scanning should overlap with that load so a large collection does not simply add its load time to the scan. Nothing should be settled into the document until the load is done. A piped first input should not be drained if loading fails.

Today BatchChannel holds a fixed array of kBatches batches, each with the same maxEntries and maxBytes. A released batch goes to the back of m_free. To let the reader run ahead while the main thread loads the collection, the pool must be able to hold much more, so I give the constructor a batch count that defaults to kBatches. The caller can then size the pool from a byte budget, presumably the read-ahead size divided by the batch size. That forces m_batches from std::array to std::vector sized in the initializer list. A count of zero is clamped to one so the reader can always make progress.

Once there are many batches, FIFO reuse cycles through all of them and keeps none warm in cache. Pushing released batches to the front reuses the most recently settled one, which is likely still cached. Only as many batches stay in use as the reader actually runs ahead with. Tests should check that a zero count still works and that after the reader runs ahead and catches up, settling still happens in file order.